INOFFSET keeps its own copy of the multiple-spacings list prompt, which duplicates the one the batch offset command uses and can drift from it. INOFFSET should show the batch offset's list prompt while keeping its own distance questions, and its multi-distance (M) path should be covered by a test.

Today INOFFSET builds its prompts in a constexpr `kSpacingPrompts`. It spells out its own distance and distance-or-list questions, plus a full Chinese and English list prompt, and sets `reportUnreadableList` to false. That list text belongs to the batch offset, whose `kBatchPrompts` is internal to its own file. Every change to it has to be repeated here. I want INOFFSET to start from the batch offset's prompts and override only what is its own: the two distance questions in both languages, and the choice to re-ask an unreadable list without a message. To allow that, I expose a `batchOffsetPrompts()` accessor next to `askSpacings`. `spacingPrompts()` copies the result and overrides those fields. Because it returns a value, the constexpr table goes away, and the call in `offsetInward` changes to use it.

The test should exercise the list path from start to finish. It draws a 200-unit square, selects ALL, accepts the default, asks for 2 copies, chooses M and types "5,3". It checks that the "Offset Distance[Multi dist(M)]:" prompt still appears. It also checks that the spacings accumulate, giving areas of 190² and 184².